The script editor window and the hotkey editor dialog still carry names like TfrmScripEditor, TAddOrChange_Form and TSynSampleSyn. Their methods have names like actNewExecute, actPastExecute and Wize_TBtnClick. These names are cryptic and misspelled, and they say nothing about what the classes and methods do. They make the code that links the editor to the editing dialogs hard to read. I want these classes and their operations to have plain names that describe what they do. Behaviour must not change, including loading the editor on demand and the build that has no editor.

Today the linking code is built around TfrmScripEditor. The EditorSource function type returns a reference to it. LinkWizard sets its hooks.showWizard so that it points the router at the script editor and shows the chooser over the editor's window. LinkDialogs takes editor() from the dialogs and installs openScriptEditor, a lambda that receives a TAddOrChange_Form and its ScriptRequest. Inside RunGuarded it gets the editor from the source, links the wizard, and switches on the request kind. For kNew it calls actNewExecute. ScriptEditorOnDemand::Get makes the editor the first time it is asked. There are two overloads of LinkScriptEditor, one for the on-demand holder and one for an editor that already exists.

What needs fixing is only naming. I rename TfrmScripEditor to ScriptEditorWindow and TAddOrChange_Form to HotkeyEditorDialog, whose nested ScriptRequest::Kind keeps its values. actNewExecute becomes NewScript, and the other command handlers get descriptive names such as PasteFromClipboard, ShowWizard and InsertDelay. TSynSampleSyn becomes ScriptHighlighter, and FormCreate becomes OnCreate. I could keep the old names as type aliases during the move. That would leave two spellings in use with no end date, so I do a clean rename instead. The header moves from ScriptEditorForm.h to ScriptEditorWindow.h, and every include has to follow it.

A lot has to change together. The class header and both implementations must match the same names: the full editor, and the stub in the build without an editor, which only shows a message box. That covers the ScriptEditorOnDemand declaration, with its Make, Get, IfMade and unique_ptr member, and the LinkScriptEditor prototypes. Whatever defines the hotkey editor dialog and its openScriptEditor hook also needs renaming. Callers of the old handler names in the message handling and in tests still need a look, because any that are missed will fail to compile. Nothing should change quietly.

Behaviour has to stay the same. Tests should pin down four things. A kNew request reaches NewScript and the editor is shown. ScriptEditorOnDemand builds the editor only on the first Get, and IfMade returns null before that. An error thrown while loading is reported through the platform and the editor is not shown. The stub's ShowModalOver still shows its notice that this version has no script editor.